The startup-warnings test for the daemon starts several daemons in turn from the same config, and they all watch the same "in" directory. If a daemon from an earlier case is still shutting down while the next one starts, they share a directory, and the test can then be flaky or wrongly pass. Each case should run against a directory that no other daemon uses.

Right now StartupWarningsAreSaidOnceAndTheDaemonGoesOn writes a single config "cf" that points program "p" at "in" with tag "t1". The first four cases reuse that config. The only difference between them is the monitor record argument: empty, "abc", or a file that is too small. Each case should produce its own warning and then let the daemon go on. But every daemon in those cases watches the same directory. The daemon probably assumes it owns its watched directory, and the new comment calls for one daemon per directory. A leftover daemon or leftover state from one case could then bleed into the next case's output. That breaks the exact stderr comparisons.

I'll create "in0" through "in3" in a loop and write a matching config "cf0" through "cf3" for each. Cases one to four then take cf0 to cf3. I'm not serialising the cases with waits, because separate directories remove the shared state outright. The cf-blank case keeps its own config, which points at "in " with a trailing blank. I still create "in", because that case's expected warning depends on "in " not existing while "in" does. The expected messages stay the same. The test should still check that each case produces its warning exactly once and that the daemon keeps running.